Saving a workspace does not keep time-domain plot windows well enough. When I reopen a workspace, I expect any time-domain window to come back as I left it. That means the same S-parameter element, the same transform mode (for example low-pass impulse), the same transform window and its parameter, and the same gate on/off state, span and gate window. Its markers should also survive, alongside the other windows, markers and the marker table. Dropping a saved workspace file onto the main window should also open it, the way data files already open when dropped.

The workspace round-trip test opens a table and several plots, ending with the s-phase plot. It places markers and shows the marker table, then saves to a workspace file and checks the captured workspace. Today it expects four windows, with the s-phase plot at index 3 and the marker table bound to window 3, since the table follows the active plot. No time-domain window is part of this, so nothing checks that its settings are captured. I want the workspace record to carry a time-domain window's settings, and the test to pin that down.

I am opening the time plot through CM_TIMEDOMAIN before the phase plot, so the phase plot is still last and active. That shifts the s-phase plot to index 4 and the marker table to window 4, while the "follows the active plot" check keeps its meaning. I am setting every option to a non-default value: Element 2, LowPassImpulse mode, a Hann window with parameter 6.0, and the gate switched on from 0.5e-9 to 2.5e-9 with a Kaiser window at 4.0. A capture or restore that drops or resets any field then shows up as a mismatch. I also add a marker on the time plot, so markers in the time domain take part in the round trip. The captured window should report kind "time-domain" and carry time settings whose mode string is "lowpass-impulse". The settings are optional per window, so I assert they exist before reading them. The existing comparison of what is shown before and after reopening should then cover the restored plot and its settings.

Beyond the test, the workspace model needs a time-options record, probably with readable mode names rather than raw enum values so saved files stay stable. Capture and restore need to handle TTimePlot and its options. Separately, the frame's drag-and-drop filter needs to accept the workspace file suffix alongside dev, s1p, s2p and ts.